The demo-data run fills an estate and a year of bills, but nobody ever pays anything, so there are no receipts to look at. It should also record realistic payments: most charges paid, some late, a few discounted or audited, and recent ones left open. Without these, the dues query and payment notices cannot be tried out.

Right now RunDemoData fills the estate, prints the message, and if that succeeded it calls TDemoBills::Fill, ignoring the result, and prints that message too. Receipts have nothing to collect until bills exist, so I want to run the receipt filler only when TDemoBills::Fill reports success. When it does, I print the bills message first and then let TDemoReceipts::Fill overwrite the message, so the existing trailing print shows the receipts outcome. When bills fail, the trailing print still reports the bills message as it does today.

The receipts filler itself lives in its own unit, and TDemoEstate no longer keeps its generator private; TDice becomes a shared TDemoDice so bills and receipts can draw from the same deterministic source. TDemoEstateOffice exposes the cashier and accountant login names so receipts can be attributed to them. The test should pin down that nothing is collected before bills exist, that stored totals match lines, that no charge is paid twice, that late fees match the program's own computation, and that recent months keep unpaid charges.